A host app can pass a device identifier that is not valid UTF-8, such as Latin-1 text or a truncated emoji. It is then put into every posted event and visit as JSON text and stored in user defaults, which hold only UTF-8. It should be repaired into valid UTF-8 and kept that way, including across a restart.

Today `KSIdentityProvider::setDeviceIdentifier` takes the optional string as given. It stores it in `deviceIdentifier_` under the mutex and passes it to `defaults_->storeDeviceIdentifier`. Raw bytes like "caf\xe9" then reach the JSON bodies of events and visits, and the user defaults store. Both expect UTF-8. I'll repair the value once, where it enters, before taking the lock. I'll use the platform's `toValidUtf8`, which replaces each ill-formed sequence with one U+FFFD the way a lossy decode does. The in-memory value and the stored value then agree. Repairing at every place the identifier is serialized would be the other option, but it means many call sites, and the stored value could still differ from what was posted. A nullopt stays nullopt, so clearing the identifier still falls back to the Kestrine identifier.

The test should set "caf\xe9 \xf0\x9f\x9a" and expect "caf" + U+FFFD + " " + U+FFFD. The cut emoji should become a single replacement character. The test should check both the live provider and a provider reopened after a restart.